The code that works out which part of each track's frame a set of draw ops actually uses is copied, line for line, into more than one place, and so is the code that opens a file's first video stream. Each copy can drift from the others. I want one shared version of each, usable from the renderer's header and the FFmpeg helpers.

Right now two separate source files each define their own static drawnRegions. For every op it turns op.crop into an aligned QRect, grows it by one pixel on each side to cover the filter's reach, and unites the result per trackID. Tracks with no op get no entry, so they are never decoded. I'm moving this function next to renderFrame and declaring it in the renderer header, which means that header now includes QRect and map. The two copies then go away. One subtle point: the map entry a track's first op creates is a null rect, and the isNull check replaces it with that op's rect instead of uniting with it, and I'm keeping that behaviour as it is.

I'm doing the same thing for VideoDecoder's constructor. Its open-and-probe steps become av::openVideo, which returns a VideoInput. Those steps are: find the first video stream, discard every other stream, reject zero sizes, and read the rotation and transposed natural size. The zero-size case used to go through d->fail and now throws what plus FFmpeg's text. That is probably the same message, but it still needs a check. A test should pin down regions for overlapping crops on one track, the one-pixel margin, and tracks that have no op.